The item-sets dispatch benchmark declares and registers its own copies of the item-set records (items, blocks, preferred slots, sets and the outer document) instead of using the types the item-sets service really registers. Those copies can quietly drift from the real ones in field names, field types or nesting, and then the benchmark measures decoding work the service never does. The benchmark should run over the service's own registered types, so that its timings and allocation counts describe the real request path, and it should stay correct when those types change.

Right now the benchmark file defines a `dispatch_bench` namespace with five structs: `Item`, `Block`, `PreferredItemSlot`, `ItemSet` and `ItemSets`. It names them with `DUL_BINDING_TYPE_NAME` and registers them into a bare `Zorv::BindingTypeRegistry` through `RegisterRecords`, using `BeginType` under names like "BenchItem" and "BenchItemSets". The `Fixture` constructor calls `RegisterRecords(registry)` before it adds the GET and PUT routes, and `Summarise` walks the parsed document through these local types. So every decode the benchmark times goes through hand-copied field lists that nothing ties to the service.

The underlying problem is that a second copy exists at all. The service already has its records (`ItemSets`, `ItemSet`, `ItemSetBlock`, `ItemSetItem` in `Zorv::Client::ItemSets::Api`) and a function, `item_sets::RegisterItemSetTypes`, that registers them. The benchmark should use those records and that function, and drop the local structs, the binding-name macros, `RegisterRecords` and the `binding_type_builder.h` include.

The catch is that `RegisterItemSetTypes` takes a plugin, not a registry. The obvious shortcut would be to keep the bare registry and copy the plugin's registration calls into the benchmark, but that brings back the same duplication. So I want a minimal `PluginBase` subclass whose constructor builds a `DulPluginHandshake` from `OwnPluginApiVersion()` with the four pointer fields set to null, calls `Load` with `item_sets::kPluginShortName`, and then calls `RegisterItemSetTypes(*this)`. The fixture then holds that object and binds `registry` as a reference to `plugin.typeRegistry()`. Member order matters here. The plugin has to be declared before the registry reference, and both before `remoting`, which is built from `registry`. Otherwise `Remoting` would get a reference to a registry that does not exist yet.

Some things need checking. I need to confirm that `Load` accepts a handshake whose pointer fields are all null. A benchmark has no host behind it, and if `Load` calls through those pointers, the fixture will crash during setup. I also need to check that `GenerateBody` still produces JSON that fits the real types. The local structs had `hideIfSummonerSpell`, `showIfSummonerSpell`, `preferredItemSlot` and the rest. If the real records name or type a field differently, for example using a different integer width for `sortrank` or `count`, or treating `accountId` differently, decoding may fail or silently skip fields. Either way the numbers would be wrong.

`Summarise` has to change to use `ItemSetBlock` and `ItemSetItem`. It still reads `item.id`, `item.count`, `set.blocks`, `set.preferredItemSlots` and `set.title`, so those members must exist with compatible types on the real records. The route handlers built with `MakeFunction("GetItemSets", ...)` and the PUT route probably refer to `ItemSets` too. With the using-declarations pointing at the real namespace, they should pick up the new type, but they need a look.

The benchmark should keep asserting that the request round-trips. The GET and PUT paths should dispatch to endpoints 0 and 1 as before, and the PUT body should decode completely. `Summarise` should return a nonzero total that reflects every generated set, block and item. Otherwise a missed field would not show up. If it is practical, the benchmark should also fail loudly when decoding reports an error, rather than timing a fast failure.